On Windows, minimising the window tells the app it is now 0 x 0, which it has no use for. The app is also never told when the window is hidden, shown again or needs repainting, so it cannot stop drawing while unseen or redraw when uncovered. On a high-DPI monitor the window is drawn at 96 DPI and stretched, so it looks blurry. Moving it to a monitor with a different scale leaves it the wrong size. The app should be told plainly when the window is hidden or needs painting. It should draw sharply at each monitor's DPI and follow the system's size when the DPI changes.

Today ShellMessage turns every WM_SIZE into WINDOW_MESSAGE_SIZE with the width and height from lParam, whatever wParam says. A minimised window therefore reaches the procedure as a size of 0 x 0, and the test table pins exactly that. WM_SHOWWINDOW and WM_PAINT fall through to the default case, so the procedure probably sees them only as untranslated messages. It has no clean way to learn that the window went out of sight or came back.

I want minimising to read as WINDOW_MESSAGE_HIDE rather than a size. WM_SHOWWINDOW should translate by its wParam: FALSE becomes HIDE, TRUE becomes WINDOW_MESSAGE_PAINT. WM_PAINT always becomes PAINT. That gives the procedure one kind for "you can't be seen" and one for "draw now". A renderer can pause on the first and resume on the second without guessing from zero sizes. The table in EachMessageReachesTheProcedureTranslated has to change its minimised row and gain rows for both WM_SHOWWINDOW values and for WM_PAINT.

Translating WM_PAINT has a trap. If the procedure says it handled the message, default handling is skipped, and DefWindowProc is what would have validated the update region. A window left invalid is sent WM_PAINT again and again, so a loop that waits for messages never actually waits. The window must be validated whether or not the procedure handled the message, for instance by a BeginPaint/EndPaint pair around the call. A new test, PaintingLeavesTheWindowValid, should pin this down. It shows the window without activating it, since only a shown window has a region to paint. Then, for handled set to 1 and then 0, it invalidates the window and checks there is an update rectangle. After UpdateWindow it expects no update rectangle and exactly one received message, of kind PAINT.

The DPI part belongs mostly to the platform code. The process declares per-monitor awareness, both in its manifest and again at start, preferring version 2 and falling back on older systems. The client area is sized as 800 x 600 scaled by the monitor's DPI. The DPI functions have to be looked up by name, because not every system the program runs on has them. I'd rather be honest per monitor than accept system-DPI stretching, because that stretching is exactly where the blur comes from.

In this file the new behaviour to pin is WM_DPICHANGED. The window should move to the rectangle the system suggests in lParam and return 0. Moving it there with SetWindowPos produces a WM_SIZE, so the procedure hears the new client size through the normal path, with nothing special to deliver. DpiChangeTakesTheSuggestedRect sends WM_DPICHANGED at 144 DPI with a suggested rectangle. It checks that the result is 0 and that the window rectangle now matches the suggestion, probably using the rectangle helpers the full-screen tests already rely on. It then reads the client rectangle and expects some received SIZE message whose width and height equal its right and bottom. I check against the actual client size rather than a number worked out by hand, because the frame's thickness depends on the style and the DPI.

Some edge cases still need a look. The full-screen toggle saves and restores placement, and a DPI change that arrives while full screen probably shouldn't break that. Restoring from minimised should send a real WM_SIZE again, so SIZE messages still follow the HIDE. The existing SIZE_RESTORED row stays as it is, which guards the ordinary resize path.